Batch saving decides TIFF or PDF from the output name with its own extension check and its own output-kind enum. The scan side already makes the same choice separately. Batch saving should use the scan's format choice so the two cannot drift apart, and keep its current error message.

Right now BatchOutputKind lowercases the output name's extension through a private LowerExtension helper. It maps ".tif" and ".tiff" to TBatchOutputKind::Tiff and ".pdf" to Pdf. Anything else throws ESaveBatchError. TBatchOutputKind is its own enum with Tiff and Pdf. The scan workflow has TScanFileFormat and PageFileFormat, which return an optional format for a name, so the same rule lives in two places. I'll make TBatchOutputKind an alias of TScanFileFormat and have BatchOutputKind return PageFileFormat's result when it has one. It keeps the existing "Cannot save the batch as …" error when the result is empty. I'm keeping the alias instead of renaming every use, so callers still compile. That holds only if TScanFileFormat's enumerators really are named Tiff and Pdf, which I should confirm.

Once the helper is gone, its algorithm and cctype includes can go, and the header now needs workflow/ScanTarget.h. I also need to check that PageFileFormat really matches case-insensitively and accepts both ".tif" and ".tiff". Tests should pin down that mixed-case ".TIFF" and ".Pdf" map to the right format, and that "out.png" and an extensionless name throw with the exact message.